Two statements in the request parser are wrapped differently from the project's usual formatting: the missing-version error thrown in read_list and the uninstall assignment in parse_request_json. They should be rewrapped to match, with parser behaviour and error text left exactly as they are.

read_list already checks a present "version" with check_version. When an entry has no version and version_need::required applies, it throws input_error naming the spot and kVersionForm. parse_request_json reads "install" as required and "uninstall" as optional. All of that stays as it is. The only problem is layout. The throw splits its message string across two lines at a different point than the formatter would choose. The uninstall assignment is broken after the equals sign even though it fits on one line.

I am rewrapping only those two statements. The throw gets its whole argument on the continuation line, and the uninstall assignment is joined into one line. The string pieces and their order do not change, so the message reads the same, including the "install[1]: \"version\" is missing" text the tests look for. No new test is needed. The existing request-parsing tests, updated alongside for optional uninstall versions and version validation, already pin down the message and behaviour.